The editor's palette tooltips for obstacle objects are chosen by hard-coded object numbers: up to 166 is an arrow, up to 174 a splitter arrow, 188 and on a duck, and so on. These numbers silently go wrong whenever the obstacle codes move or grow. The tooltips should follow the same obstacle family definitions that the game and the drawing code use, so that they stay correct when the codes change.

Today csetObjectTooltip falls through a chain of comparisons on the raw palette object number once the tile cases are done. Arrows run up to 166, splitter arrows up to 174, then single codes from 175 to 179 for bomb, radioactive, superfowl, extra time and minimum speed. Keys run up to 183, egg colours up to 187, and the rest are indexed into DUCK from 188. Every one of those bounds copies the obstacle layout by hand. The tile drawing, the carried-object shift and the tests are moving to obstacleFamily, obstacleIndex and obstacleFamilyCode, so this file would soon be the only place still tied to the old numbering.

My plan is to turn the object number into an obstacle code by subtracting LEVEL_OBJECT_OBSTACLE_BASE, which needs level/leveledit.h. Then I switch on obstacleFamily and pick the tooltip per family. I would rather not just rewrite the old thresholds in terms of named FIRST/LAST constants, because a switch on the family can't drift out of order. Ducks stay in the default branch and use obstacleIndex(code) into DUCK, so I am assuming the remaining codes reaching that branch are the ducks. It is probably worth a look that no other family, or the none family, can get there and read past DUCK. A test should check that one object of each family maps to its tooltip, and that each duck gets its own entry.